On hard tracks with a sharp corner after a long straight, the demonstrator's default top speed is too high. Learned drivers copy its habit of braking hardest on that straight, where their short sensor range cannot yet see the corner, and too many fail to lap cleanly. The default should let learned drivers lap reliably.

Today DemoTuning caps the demonstrator at a display speed of 150. At that speed, the place where it has to brake hardest for a sharp corner is on the straight before it. A driver taught from these laps only senses about 20 units of road ahead, so from there it cannot see the corner it is being asked to slow for. Out of 80 hard tracks, 62 drivers lapped cleanly at 150, 68 at 135 and 76 at 120. The simplest fix is to lower the default maxSpeed to 120. Teaching the drivers to see further or changing how the look-ahead limit is computed would be much larger changes. I'll put those numbers in the comment so the choice can be justified later.

The look-ahead braking test, SlowsEarlyForACornerItsSensorsCannotSeeYet, compares against the default maxSpeed and checks the limit at speed 120. With a 120 cap it would prove little, since there is hardly any speed left to brake from. So I'll have that test build its own DemoTuning with maxSpeed set to 150, pass it to the Demonstrator, and compare the far-out limit against that value. Its checks that the limit never rises as the corner gets closer, and that it is already below 125 twelve waypoints out, stay the same. Other tests that assume the default top speed probably need a look.